Three entry points in the batch evaluation code, compileForEvaluation, checkProgram and programCode, do not build. Where each should compile the program, its body holds a block of header includes, so the names the following lines use (compiled, plan, hooks) are never defined. Each function needs to compile the program against a fresh view again, using hooks built from the program text. programCode should also return the listing text of the generated code.

All three functions create a ViewData and then hit a block of #include directives in the middle of the function body. That can't be right: those headers declare things like batch hooks, the code listing and the listing text, and they belong at the top of the file. Afterwards, compileForEvaluation reads a variable named compiled, checkProgram reads plan, and both pass or use hooks. None of these are declared. programCode has nothing after the includes at all, so it falls off the end of a std::string-returning function. The file can't compile as it stands.

The repair follows from what the surrounding lines already expect. Each function builds BatchHooks from program.text and calls compileProgram(program, *view, hooks). compileForEvaluation binds the result as const RunPlan compiled, and checkProgram binds it as const RunPlan plan, so planFailure and the plan.ending check stay as they are. programCode discards the plan and returns listingText(codeListing(*program.areas)), reading the listing from the program's areas after compilation. The includes probably need to be present at file scope. I still need to check whether that block already exists at the top or has to be moved there.

One thing to watch is that checkProgram and programCode already take program.busy before compiling, and compileForEvaluation does not lock at all. I'm leaving the locking unchanged. Tests should cover three cases: a valid program compiles through compileForEvaluation with an empty error, checkProgram reports a bad program, and programCode returns non-empty listing text for a simple program.